When signatures are required, a document fetched into memory is accepted as long as its signature checks out, even if it is the wrong kind of document. A correctly signed gate answer, map or patch list could be served in place of another. Memory downloads, and maps handed over inside the gate answer, should be refused when they do not carry the role they were requested for.

Today TransferPort::DownloadMemory takes only a path and a tag. In the downloader-backed port, a successful body is checked only by SignatureAccepts when the verifier requires signatures. Nothing records what the caller asked for, so a signed document of the wrong role would pass. The caller is the only one who knows which role it wants, so I am adding an expected DocumentRole parameter to DownloadMemory instead of trying to infer the role from the path. With signatures in force, a role mismatch gets the same treatment as a bad signature: the code becomes start-failed, the body is cleared, and a trace explains why.

Some maps arrive inside the gate answer rather than through their own download. For those I am adding RoleRefusal on the port, which returns an empty string when the text may be used. It is also empty when signatures are not required, so unsigned setups behave as before. Every implementation has to change with the interface: the downloader-backed, silent and fake ports, and the test server port. The fake should record the role each request expects, and EnterGameState has to pass the gate, map and patch-list roles. Tests should check that each poll phase asks for the right role, and that a mismatch is refused only when signatures are required.